The main window class has become a catch-all. Every handler of every area is a MainDialog member, spread over a dozen files. That covers the hex view, page moves, marks, nibble editing, the send console, the bus monitor and remarks. Each handler reaches freely into the controls and state of every other area. Nobody can tell which members belong to the chip image area and which are shared. That makes the code hard to follow, to test in parts and to change safely. The window should be split into areas, each owning its controls, state and handlers. The hex view and page handling is the first area to move into one. Behaviour seen by the user must stay the same.

Right now the memory image handlers are all MainDialog members: RefreshHexView, ShowByteUnderOffset, the page moves, the marks, the compare snapshot, H/L, the hex view's focus, selection and double-click handlers, PreTranslateKey and the two bus-log handlers. They use m_hexView, m_compBuffer, m_remarks, m_tie, m_slider, m_spin, m_online and m_busLog directly, plus the shared edit strings m_page, m_byteOffset, m_deviceAddress, m_sendAddress, m_sendSubAddress and m_sendData. The MainDialog constructor wires the hex view's before-paint callback, its mark colour callback and an event filter on the hex view with the window itself as the filter. Nothing marks which of these belong to the chip area. That is the whole problem.

I plan to add a ChipController that the window owns, alongside console, monitor and panels controllers. It takes the window and the session. It looks up its own controls through window.Control by id: the chip list, the compare checkbox, the progress bar and the hex view. Those pointers then belong to it. The hook-up of the hex view's paint and mark-colour callbacks moves into its constructor. The event filter moves into its own eventFilter, which forwards key presses on m_hexView to PreTranslateKey. Once that is in place, MainDialog no longer needs QKeyEvent.

The edit strings are a judgement call. UpdateData moves them to and from the controls, and that stays in the window, because every area reads those edits. So the window keeps them, and the controller holds references to m_page, m_byteOffset and the others. The handler bodies then read exactly as before. Copying the values would break, because UpdateData writes the window's members. UpdateData, Invalidate, OnResetPcf and Edit become thin forwards to the window. I keep the handler names unchanged so ConnectMessageMap only has to retarget them, not reinterpret them.

Where a handler touches another area's controls, it goes through that controller rather than the window. Selection changes and double-clicks use console_->m_remarks, m_tie, m_slider, m_spin, m_online and SelectRemarkEntries. The bus-log handlers use monitor_->m_busLog. The controller keeps pointers to the console and monitor controllers it gets from the window. That means the window has to build console_ and monitor_ before chip_. The constructor order has to be console, monitor, panels, chip. It also has to come after BindControls and SetUpEdits, because the references and Control lookups need the controls to exist.

Other places need follow-up. The chip-list connect in MainDialog must use chip_->m_chipList. The menu entries split across controllers: chip_ takes fast transfers and safety, monitor_ takes transfers window and analyzer. ImageStep is currently built with *this on the window. It has to accept the controller, or I need to check what it reads. The destructor's teardown also needs a look. It disconnects the focus notifiers and deletes the transfers window. Once handlers live in controllers, what runs during base destruction changes. The connections must be torn down before the controllers go, or be owned by them. Tests that read hexEntry_ through the window need a new path.

Tests should pin down several behaviours. Page moves must stop at 0 and kPageCount - 1, with the device address following 0xA1 + 2 * page. Selecting a hex cell must fill the byte offset and value, reset the remarks and clear Tie. A double-click must load the send fields, set the slider and spin to the value, and turn Online off. Hex keys must still be consumed only while the view has focus. The compare checkbox must snapshot the image and colour the differences.